When the game host closes the connection, a joining player's window vanishes at once and the program exits with no word of why, so the player cannot tell a dropped game from a crash. The joiner should say that the host closed the connection and stay up until the user dismisses that.

Today the joiner treats the host's close as the end of the session: the window closes and the process exits with code 0, and the program-level test pins exactly that by waiting for exit. The fix is to show a non-modal message, "The game host closed the connection.", and close the window only once the user accepts it. A modal box would block input to the program's other windows. Silence would leave the user guessing.

Some cases must keep their current behaviour. If the host already gave a reason, such as the game being full, that reason has to win, so the plain message must not appear as well. If the user closed the window first, nothing should pop up. The program test can no longer expect an exit. After the close, it should wait for one round trip through the joiner's event loop, since the close arrived before that began, and then check that the process is still running.